The PDF print tests simulate a full disk by capping how large a file the process may write, using a small helper class that lives privately inside that one test file. Other tests need the same way to make a write fail cleanly, for example with EFBIG instead of a signal that kills the process. The helper should be shared by the test suite so any test can use it, not copied into each file.

Right now the anonymous namespace in the PDF print test file defines FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the byte count it is given. That makes a write past the limit fail with EFBIG rather than end the process. The destructor puts back both the old limit and the old signal handler. FailedWriteKeepsTheOldFileAndSaysSo uses it with 4096 bytes around each button press. Because the class is file-local, no other test can use it without copying it. I am moving it to a shared test header, tests/filelimit.h, inside a dz::testing namespace, and changing the call site to dz::testing::FileSizeLimit. The sys/resource.h and csignal includes then belong to that header, so this file no longer needs them. Leaving the class here and including this file elsewhere is not an option, because including a test source would also bring in its tests.

The class should behave exactly as it does now. That means restoring in the destructor, and the scope block around press() staying in place so the limit is lifted before the file is read back. It still needs a look whether the shared version should make the class non-copyable, since a copy would restore the limit twice. The existing test already pins down the behaviour: after a failed write the old file is kept and a message is shown. If it still passes, the move worked.